The current-account movement window has several rough edges. Keys typed into the plate and price combo boxes do not reliably get the number-only filtering, Enter-as-Tab handling or leave handling that the other fields get. Escape or closing the window in the middle of a new entry silently throws that entry away. A mistyped delivery-note number can be saved. When two price entries hold the same value, the wrong price type is shown. When the delivery-note series is full, the number box goes blank without any explanation. All of these should behave sensibly, so that entries are not lost or saved wrong.

Today `buildControls` hooks Enter-as-Tab onto the inner line edits of `m_cBoxPlakaNo` and `m_cBoxFiyatlar`. It also installs the form's event filter directly on the price combo's line edit. `eventFilter` then compares `watched` against `m_cBoxFiyatlar->lineEdit()`, both for `FiyatTusuGecer` and for choosing `CBoxFiyatlarExit` on focus exit. The combos take the focus themselves, though, and the keys probably arrive there and not at the inner edit. So the price filter and the exit can be skipped when the user really types. I will register the combos themselves and route the filter through `pui::filterInputOf`, the same helper `SadeceRakam` now uses. That helper probably knows where input to a given widget really lands, which a bare `installEventFilter` does not. Whether it covers every focus path still needs a look. `eventFilter` then compares against the combo object.

For unsaved work, the shared `GirisiKoru` gives Escape and close a common meaning across screens: Escape cancels the work in progress, and closing asks first, with No as the default answer. I call it here with a test of "in progress": `KayitDurumu() == modEkle` and either a movement type chosen (`IslemTipi() >= 0`) or an account picked (`kisiNo() != 0`). The cancel action is the existing `btnCariVazgecClick`, so Escape does exactly what the cancel button already does. In edit mode, or right after "Ekle" with nothing chosen, the guard stays out of the way.

The delivery-note number is only ever proposed by `IrsaliyeNoOnerisi`, but the user can overwrite it. In `btnCariKaydetClick` I trim it and, if it is non-empty and `IrsaliyeNoGecerli` rejects it, show the new invalid-number message with a stop icon. Then I put the focus back on `m_edIrsaliyeNo` and return before `CariGirdiTamam`. An empty number is left to the existing completeness check, since not every movement needs one. In `edCariAciklamaExit` the proposal can now be empty when the highest series has reached its top number. Rather than setting a blank box silently, I warn with the series-full message and still set the empty text, so that the user must type a number from another series.

`CBoxFiyatlarChange` looks up the index with `findText(currentText())`. That returns the first entry with that text, so when two price types share a value, the label always shows the first type. Using `currentIndex()` names the entry the user actually picked. Since the combo is editable, the index can go stale after typing, so I update `m_labFiyatTipi` only when `itemText(giris)` still equals the current text. The unit price is still taken from the text either way.

Other screens get the same guard, for example the stock screen's unsaved quantity. The header for the delivery-note texts also gains the series-full and invalid-number messages. This file needs the `TanitimKontrolleri.h` include for `GirisiKoru`.

Tests should drive the form through the keyboard and mouse, sending keys to whatever has focus, not to a widget picked by hand. They should check several things. Letters are refused in the price combo, and Enter moves on from it. Leaving it runs the price exit. Escape during a new sale cancels it, and closing asks first. A save with a malformed delivery-note number writes nothing and focuses the number box. Picking the second of two equal prices shows the second type. A full series brings the warning and an empty number.